The song-mode controller, its helper file and its tests do not match the project's formatting style. Many statements sit on one long line: one-line if bodies, a throw with a long message, lambdas passed to AnyEntryPattern, and long function signatures. In the test file a few core includes are out of alphabetical order. This makes the code harder to read and review, and it makes later diffs noisy when someone reformats a file they touch. I want these files to follow the house style, with no change in behaviour.

The code works, but the layout is out of step with the rest of the project. In the controller, WriteFileAttributes is a one-line function. The allocation failure in Activate throws AAllocationException with a long message on the same line as the throw. The kEventFileChosen and kEventSongPosition handlers each do a dynamic_cast and an assignment on one line inside an if. CanHostChildMode puts its ShowConfirmation call on the same line as its condition. TrackHasDrumKit and PadHasData pass a whole lambda inline. The sibling source file has the same habit in ZeroPadded, ReportUnreadable, ApplyDataWheel and ApplyWheelToEntry's signature. The test file has long one-liners as well, plus includes that are not sorted, such as ANotificationCenter before AMidiOutput and ASystemSettings ahead of AFirmware.

The cause is that these files were probably written without running the project's formatter, so the lines simply exceed the width the style expects. I could raise the line limit for these files or turn formatting off around them, but that would make them the odd ones out. Reformatting them to the standard wrapping is the cleaner fix. I'll let the formatter produce the layout instead of hand-wrapping, so the result matches whatever the tooling will produce next time. That way a later touch of these files doesn't reshuffle them again.

The edge that needs care is semantics. Several of these are brace-less if or for bodies. Moving the body onto the next line with extra indent leaves it as the single statement governed by the condition, so the dynamic_cast guards in the event handlers still only assign when the payload has the right type. The FreePayload calls that follow them stay unconditional, as they are now. The throw message stays one string literal; only the line break moves to after the opening parenthesis. The lambdas keep the same captures and bodies.

Some long lines may stay as they are where the formatter chooses not to split them. An example is the EXPECT_EQ on ShownRows with the six-element Rows list. I won't fight that by hand. The for-loop over Case values gets rearranged rather than just broken, which is fine.

Reordering the includes in the test file is the one change that is more than whitespace. I need to check that none of those core headers depends on being included after another. If one did, sorting could break the build. A successful compile of the test target covers that.

For testing, nothing new should be needed. The existing SongMode tests, including TheRowsOfBothPagesFollowTheEntryList and TheWheelSetsPatternsAndHoldsLoopCountsWithinOneToNinetyNine, should pass unchanged, since the expected strings and values stay the same. A formatter check in dry-run mode over these files should report no differences. That is what keeps them from drifting back.